In recall mode the learner sees a cue for an item, such as its first word, its blanks or its first letters, and can only reveal the whole item at once. There is no way to take one more word as a hint and try again on the rest. Learners want to uncover an item word by word: Space shows the next word whole, and Enter reveals everything as before. This way a partial memory can be tested without giving the whole answer away.

At present recallPrompt builds line-mode prompts by hand. For FirstWord it takes the first section split on spaces and appends " …". For the other cues it passes the whole item to blanks or firstLetters. There is no notion of how many words the learner has already uncovered. I want a prompt(text, cue, revealed) in recallcue that shows a leading part of the text verbatim and cues only the remainder. FirstWord counts as one word already shown, so shownWords adds one for it. To find where the shown part ends I walk the text word by word. A run that firstLetter judges to be letterless (a number or a mark, say) does not use up the count, which keeps it consistent with how blanks and firstLetters treat such runs. FirstWord keeps its ellipsis even when nothing remains. A bayt's two halves are separated by a tab, so if the gap between shown and rest contains one, I join with a tab instead of a space so the second half's cue stays in its column.

The session also needs to know when revealing one more word would leave no cue at all. For that I add wordCount, which splits on spaces and tabs and counts only words with a letter. ListerSession's revealWord then falls through to a full reveal at that point. Word mode keeps its own cue logic, with the cue choice inlined there. A test should cover this: press Space after a FirstLetters prompt, expect the first word whole with the letters of the rest, and expect no new row; then Enter reveals the full verse.